The guided WLS smoother holds twelve doubles per pixel while it works. That is a copy of the guide, a full diagonal array, a stored preconditioned residual and a spare copy of the starting guess, on top of what the solver actually needs. On large images, and with two halves smoothed per block, this memory use is heavy. I want the smoother's working set cut down substantially. The smoothed output must stay bit-for-bit the same as today and must not depend on the thread count. A failed or unfinished solve must still leave a usable base layer.

Right now `allocate` reserves rhs, solution, a double copy of the guide, a 4n work block for r, z, p and q, a 3n system block for H, V and D, the inverse diagonal, and a guess buffer. That comes to 12n doubles. Several of these only restate data that exists elsewhere. The guide is already written into the guide image during conversion. D is a fixed combination of H and V. z is always `r[k] * inv[k]`. The guess exists only so `runPCG` can copy x back on a breakdown. I plan to keep rhs, solution, r, p, q, the 2n couplings and `m_invDiag`, which brings the total to 8n.

The constraint is that results stay bit-identical, so every value I stop storing has to be recomputed with exactly the same operations in the same order. For D I will add a small `diagonal` helper that computes 1 − H(k) − V(k), then subtracts H(k−1) if there is a left neighbour and V(k−w) if there is an upper one. The old loop tested k ≥ 1 rather than the column. At a row's first pixel it therefore subtracted the previous row's end-of-row H, which is stored as 0.0, so skipping that subtraction changes nothing. The unrolled interior loop in `applyRow` must keep the same subtraction order, and `assembleCSR` must call the same helper.

For z, `r[k] * (r[k] * inv[k])` gives the same bits as r·z with z stored, and p can be built as `r[k] * inv[k] + beta * p[k]`. So `m_work` splits into `m_r`, `m_p` and `m_q`. Keeping separate arrays for these reads better than offsets into one block.

For the guide, I will make the coupling builder a template over an accessor. `process` will read the transformed guide image, cast to double. The test-facing `buildSystem` wraps its raw array in the same accessor. This only matches the old `gd` if the `g` written to the image is exactly what went into `gd`. Presumably `g` is a float there, but I need to confirm that before relying on it.

The guess buffer is the riskiest piece. I will make `guess` an optional argument to `runPCG`. When it is null, nothing is saved and nothing is restored on a breakdown. `process` will pass null and, on a negative return, skip the conversion back. The output then keeps the clamped starting value that the conversion loop already wrote, which is probably what restoring `sol` and converting produced before. `solve` keeps the old semantics with a local vector, and it returns early for `maxIter < 1` so it never allocates for a refused call.

I also want to look at the caller in the contrast stage. When the two halves run one after the other with the whole team, they can share a single smoother. It keeps nothing between calls that its next call does not rebuild, so this halves the buffers there too. The header comments for `runPCG` and the members must be updated to match.

Tests should pin down several things. Output must be bit-identical to the old code on varied images, including 1-pixel-wide and 1-row-tall cases and the alpha truncation. Results must match across thread counts. The CSR diagonal must match what `applySystem` uses. A forced breakdown through `solve` must restore x. A breakdown through `process` must leave the clamped starting output. Finally, `allocations()` should show that the shared smoother does not reallocate between the two halves.